Saving a checklist over a file the user may write fails whenever its folder is read-only. The save needs a spare file beside the target, so it reports an error and leaves the old file. The save should succeed by writing the file in place. A read-only file should still be refused. The failure warning should also give the real reason, and say the previous content is unchanged only when that is true, not for a missing folder.

Today WriteXML follows symbolic links and refuses a target that exists but is not writable. It then tries up to 16 randomly named hidden ".tmp" files beside the target, writes the XML into one, flushes it with fsync and presumably renames it over the target. In a folder the user cannot write, no temporary file can be created, so the save returns false even though the file itself is writable. The GUI also always claims "The previous content of that file is unchanged." That is wrong for a missing folder, where there is no previous file. A non-regular target such as a FIFO probably also goes through the temporary-file route and could be replaced by a plain file. I want the replace-or-write logic moved out of CheckListContainer into a reusable file-level helper. The helper falls back to writing the existing file in place when the folder refuses a temporary file, and FileQt needs a way to adopt an already-open handle for this. A structured failure records a reason and whether the old content was kept. That matters because an in-place write that fails halfway probably cannot promise the old bytes survive.

The container test needs to change. For a read-only folder with a writable file, the save returns 0, reloads with the new list name, and leaves only "kept.xml" in the folder. For a read-only file in a writable folder, the save still returns 1 and the old bytes stay. The window test should check the exact warning text for a missing folder and for a FIFO, and that the FIFO still exists afterwards.